The input storm end-to-end test draws a new random seed on every run, so an ordinary test run is never the same twice. A failure in a routine run can only be chased through the printed seed, and a green run says little about the next one. The test also sometimes leaves its known state wrong: window changes the storm asked for can still be pending and undo the reset. Failures inside its helpers do not stop it either. Ordinary runs should be repeatable, TUXING_STORM_SEED should still pick any seed, fresh seeds should stay available on request, and the reset between rounds should hold.

Right now `stormSeed` falls back to `std::random_device` whenever TUXING_STORM_SEED is unset, so every plain run hammers the program with a different stream. The printed seed makes a failure replayable after the fact, but the normal suite is not deterministic. A storm whose coverage changes each time belongs in a separate run that asks for new seeds, not in the default one. I'll return a fixed seed, 305801285, when the variable is absent, keep the override exactly as it is, and say in the header comment that the seed is fixed, that every run still prints it, and that fresh seeds come from a separate storm run. That run probably lives in the build files, which I still need to look at.

The second problem is in `backToMaximized`. It calls `restore()`, then runs wmctrl directly to drop the maximized state, then calls `maximize()` and `activate()`. None of those helper calls is wrapped, so a fatal assertion inside one only returns from that helper and the test carries on from a broken state. Worse, the storm's own window requests, such as minimize and resize, may still sit in the window manager's queue when the reset starts. If one is handled after the reset requests, it undoes them. So before restoring I'll wait for the window manager to catch up with `catchUpWithWindowManager()`. Then I'll wrap every step in ASSERT_NO_FATAL_FAILURE: restore, expectRunning, unmaximize, maximize and activate. The raw wmctrl call becomes the shared `unmaximize()` helper, both here and in `stretchToTheLargestAndBack`, and that function's own call to `backToMaximized` and the test's call to it get the same wrapping.

The fixture is moving from the `Button` enum to a `layout` namespace, with buttons addressed by index in `layout::kButtons` and `buttonRect(int)`. That removes the reason for my local `kTabOrder` array. The minimized-window burst of clicks can loop over the indices of `layout::kButtons`. `clickAButtonButExit` can pick `buttonRect(chance(3))`, but that only avoids 退出 if `layout::kButtons` holds the buttons in the same order `kTabOrder` did, 金光大道, 高山流水, 清除, 退出, with Exit last. That needs a check against the layout definition before I rely on it, because a reordered table would let the storm click 退出 mid-run. The direct clicks become `layout::Gsls`, `layout::Jgdd`, `layout::Cls` and `layout::Exit`.

The closing checks shrink onto the shared helpers. Clearing, painting both pictures, settling, and checking mountains-and-water and the golden avenue becomes a click on 清除 followed by `paintBothPictures()`. That drops the include of the picture expectations header from this file. The exit dance of `waitForExit`, checking the optional and describing the status becomes `expectCleanExit("退出 after the storm")`, as the ending tests now do. The failure message no longer carries the seed, but the seed is printed at the start of every run and, by default, is now the fixed one. The memory check keeps its seed annotation.

For naming I'll follow the ending and look tests, which now use short fixture names. `InputStormTest` becomes `Storm` and the test becomes `outlivedWithMemoryKept`. Any filter or script that names the old test will need updating.

What the test should pin down stays the same. The program survives `kRounds` rounds of `kInputsPerRound` inputs, still paints both pictures afterwards, grows its resident memory by no more than `kAllowedGrowthKb` over the baseline taken after the first pictures and the largest window, and ends cleanly on 退出. With a fixed seed, a failure now points at the program or the test rather than the luck of the draw.